Playing a cart entry flagged for recording does nothing today: the audio handler returns 0 and captures no audio. The record meters always read silence. The handler should record such entries, from a wave input or from the mix, when they are played or when the record prepare/start requests arrive. The record meters should show the live input level so operators can see and use recordings made through this handler.

Right now Handler::Play bails out with 0 as soon as it sees CART_RECORD, with a comment saying recording isn't served yet. Serve has no cases for AH_RECORD_PREPARE or AH_RECORD_START, so those requests are never routed to the handler's own code. Meters fills argument[2] and argument[3] with PeakDb(0, options.record_scale) and always returns 0. I want a play of a record entry to go to RecordStart, and the two record messages to go to RecordPrepare and RecordStart, so there is one entry point no matter how recording is triggered. Meters should report record_peak_ for both channels when options.record_meters is set, still scaled by record_scale, and should return 1 when meters_from_record_ is set.

The rest of the work is in the stream side. HandlerStream gets an input device, a card, a from-mix flag and a buffer. Feed calls RecordServe for record streams. StopNow calls RecordFinish unless the stream is already closing, so the file's points are finalised exactly once. SystemPath moves into the config module so the handler can resolve the target file. The test should check that a play of a record entry returns 1. It should also check that the recorded samples match the virtual input byte for byte, and that the cue points land where the gate's peak-decay rule finds the first and last loud buffers, with the expected fade levels and a cleared previous link.